The host tests are split into two small tests covering overlapping ground: one checks the answers given when no host is attached, the other checks that dialogs and keys reach an attached host. Merge them into one test named for both behaviours, so the suite stays compact and each test tells one coherent story.

Today the Host suite has WithoutOneTheAnswersAreCancelNotPressedAndZero, which calls ChooseDate, InputNumber, ESCPRESSED, GETKEY, the screen size and ABOUTZEMO with no host set and expects -1, the default, zeros and a silent no-op. DialogsAndKeysReachIt then builds a TestHost and a ScriptHost with its context pointing at that state, and probably checks the same entry points again with the host attached. These are two halves of one contract. The other test files are being consolidated the same way, folding Durations into the text-to-time test and the parameter-slot checks into the frame-helper test, so I will follow that pattern.

I will drop the closing brace and the second TEST header and rename the survivor DialogsAndKeysReachItAndWithoutOneAnswerCancelNotPressedAndZero. The order matters. The no-host assertions must run before host is set up and installed, because once a host is present the fallback answers no longer apply. Declaring state and host later in the same scope keeps that order. I still need to check whether the host is cleared at the end of the merged body, since later tests may depend on running with no host.